Every log line is written straight to the log file the moment it is added, so a single user action that logs many lines touches the file again and again. I want log output collected in memory and written out once a user action or form activation finishes. The file must still hold exactly the same text, CRLF endings included, once that action is done.

Right now ADDLOG appends each line to the log file straight away. That is why the session tests can read the file right after ADDLOG, FormActivate or StartSession and compare it with kLogHead plus the expected CRLF-terminated text. I want ADDLOG to add to an in-memory buffer and a FlushLog call to write that buffer out. The write then happens at the natural end of each entry point: the end of FormActivate (before any stored logFailure is rethrown, so buffered lines are not lost when the log setup reports a failure), btbttnSHOWClick after the milestone or status update, and btbttnOKTABINDEX0Click after the regression summary. Flushing inside ADDLOG on a timer or a size limit would make file contents depend on timing. Ending each handler with a flush keeps the file predictable. I also drop the empty TabTwoSelection while I am in there. Other entry points that log, StartSession probably among them, still need a look to see whether they should flush too.

The tests call ADDLOG and StartSession directly rather than going through a handler that flushes, so they have to flush explicitly before reading the file. They should still show that empty lines and embedded CRLF blocks are written as given, and that UTF-8 bytes come through unchanged. They should also show that a second FormActivate neither opens a new log nor drops the earlier "kept" line, and that the session banner appears after a flush.